The process-capability figures mix up their two kinds of spread. Cp and Cpk are worked from the overall sample σ, while the individuals chart draws its limits from the moving-range σ, so the indices disagree with the chart beside them. Pp and Ppk are not offered at all. The chart also checks only three run rules, always the same ones.

I want Cp and Cpk from the short-term σ, Pp and Ppk from the overall σ, and both σ shown. I want the eight Nelson run rules, chosen by the user as numbers such as "1,2,3,5", with a count of the points that break each chosen rule. The JSON and CSV exports should carry all of these. Min and max should show one more decimal.

Today SetCapability takes f.sigmaUm, the overall sample standard deviation with n - 1, for both indices. Cp needs both limits and Cpk takes the smaller of the sides that exist. ControlLinesFrom, though, builds the chart from the mean moving range divided by 1.128. So a user sees control limits drawn from one σ and a Cp worked from another. Rule checking lives in MarkRuleBreaks. It walks an array with a fixed enum of three bits: beyond 3σ, nine on one side, and six trending. The caller cannot choose the rules, and the figures hold no per-rule counts.

Cp and Cpk are properly short-term indices, and Pp and Ppk are their long-term partners. The clean fix is one σ-agnostic helper that returns an index pair and its reasons. I call it once with the within σ to get Cp/Cpk and once with the overall σ to get Pp/Ppk. It takes the one-sided message as a parameter so the text names "Cp needs both" or "Pp needs both". The within σ gets its own setter, SetSigmaWithin, fed the sum of the n - 1 moving ranges. It is undefined with fewer than two values, or when the mean moving range is 0, and each case gets its own reason. I pull 1.128 into one named d2 constant that both this setter and ControlLinesFrom use. In WindowFigures the range sum can accumulate in the same loop as the squares. FiguresOf uses movingRangeSum_, and I need to confirm the accumulator keeps that sum up to date as values arrive.

For the rules, I replace the array walker with a checker that takes one value at a time. Then the same code can mark a chart array and also count over the kept ring oldest-first, without copying. Rule n is bit n - 1, so the three old bits keep their meanings. The checker keeps a side run, a trend run and an alternation run. It also keeps five-bit histories of points above and below 1σ and 2σ for "2 of 3" and "4 of 5", plus counts of points within and beyond 1σ. The chosen mask is applied only at the end, so every run is tracked whatever is chosen. MarkRuleBreaks gains a rules argument, so its callers must change too.

Several edge cases shape the logic. With σ ≤ 0 the checker stores 0, and every rule that needs σ stays silent. The side and trend rules still run. A point exactly on the centre resets the side run, and an equal neighbour resets both trend and alternation. The first point has no step. The parser accepts only single digits 1 to 8 separated by commas, each at most once. Empty text is rejected. CountRuleBreaks refuses when the whole run reaches past the kept ring, with a reason saying only the newest 100000 are kept. It also refuses when the control lines are undefined, with a reason for too few values or for no moving range.

The exports change as well. The JSON gains sigma_within_mm, pp, ppk and a rule_breaks map keyed by rule number. The map is null when the counts cannot be told, and it falls back to null rather than being cut if the buffer runs out. The CSV gains matching columns, with eight rule columns that stay empty for rules not chosen. Min and max move to four decimals in text and on the panel. The panel needs rule checkboxes and a larger tip buffer to hold the rule names.

Tests should check the within σ against a two-pass mean of absolute differences over 1.128, both whole-run and windowed. The hand case of 1..5 with limits 0..12 should keep Cp, Cpk, Pp and Ppk apart, including one-sided limits and the "Pp needs both" reason. Each rule needs a synthetic run that hits exactly its threshold and one point short of it, plus the resets for a centre-line point and an equal neighbour. The parser needs rejection cases, and each export needs its column and key layout pinned down.